When an instance is trashed, its folder is renamed into the trash and then deleted by a detached background thread. Tests cannot control or observe that background deletion. They cannot make it wait, and they cannot check what it was given. Tests need a way to stand in for the deletion so this path can be exercised deterministically.

Today trash_instance checks that the instance folder is inside instances_dir. It then renames the folder to trash_dir() with an id-plus-timestamp name. On success it detaches a std::thread that calls purge_dir on the new path, and purge_dir ignores the result of remove_tree. If the rename fails, it removes the tree in place and reports errors with context. The detached thread is hard-wired to purge_dir, so a test has no way to hold the purge, to see which path it received, or to run anything concurrently with it.

I will add a process-wide hook, set_trash_purge, that takes a plain function pointer and stores it in a std::atomic. A plain pointer keeps the detached thread independent of captured objects' lifetimes. The atomic makes setting it from a test thread race-free against trash_instance. The pointer is loaded once before the thread is spawned and captured by value, so a later reset does not affect a purge already in flight. Null falls back to purge_dir, and the fallback-to-remove_tree path is unchanged. The declaration probably needs adding to the trash header. A test should install a hook, trash an instance, and assert the hook gets a path under trash_dir with the instance gone from its original place. It should then reset the hook to null.